The nettop command-line tests carry their own private code for starting the tool, waiting for it and collecting its exit status, standard output and standard error. Other tests now need the same ability, sometimes with a chosen environment rather than the test process's own, and copying this spawn code into each test file would spread its flaws: the spawn setup is not cleaned up when starting fails, and the child inherits the test runner's standard input. Tests should get one shared, correct way to run a program and capture its results.

Right now `runTool` in the nettop test builds an argv around the tool's path in the bin directory. It opens `out` and `err` files in a temporary directory as the child's stdout and stderr, then calls `posix_spawn` with `environ`. It waits, reads both files back, and reports -1 when the child did not exit normally. Two things bother me. If `posix_spawn` fails it returns before `posix_spawn_file_actions_destroy`, so the file actions are never released. And stdin is left attached to whatever the test runner has, which could make a tool that reads input hang.

Rather than copy this into the next test that has to launch something, I'm moving it into the shared test support as a general helper. It takes the full argv, with argv[0] as the path, and an optional environment map. When the map is absent it uses this process's `environ`. When present it builds `name=value` strings and keeps them alive for the spawn. The result type keeps the same three fields and the same -1 convention, documented in the header. In the helper the file actions are destroyed before the spawn result is checked, stdin is opened on `/dev/null`, and an empty argv returns the default result instead of indexing into nothing. After that, `runTool` in this file shrinks to prepending the tool path and forwarding, and its process-related includes and the `environ` declaration go away.

The existing nettop tests should pass unchanged, since callers still read `status`, `out` and `err` as before. A test that uses the environment map should check that the child sees only the variables it was given, and that a nonexistent program comes back with status -1 and empty output.